A row set can only take rows from another row set through CopyFrom. That call matches rows by object id or copies the ids across. When the rows come from an unrelated archive, their ids mean nothing here, so matching on them is wrong and copying them is wrong too. I need a way to append every live row of another row set as new rows of this table's base. Each new row should keep the autoincrement key this table gives it, so the imported data gets fresh keys and does not clash with rows already here.

Today CopyRow copies one row onto another while keeping the target's autoincrement value. It reads the key from the target's data row in the column given by AutoIncColumn, calls CopyFrom on the target with copyId false, and then writes the saved key back into that cell. CopyFrom for whole row sets works differently. It looks each source row up by object id and only creates a new data row of the base when no match is found. With copyId set it also carries ids across. Neither behaviour fits rows from a foreign archive.

I plan to lift the keep-the-key step out of CopyRow into a private static helper, CopyKeepingKey. It takes the target, the target's data row, the source and the autoinc column, where -1 means there is none. CopyRow then calls the helper. The new AppendFrom also calls it, so the rule about the key lives in one place. AppendFrom works on GetBaseRowSet() and reads its AutoIncColumn once. It skips null and deleted source slots, makes each target with NewLocalDataRow, and copies into it while keeping the fresh key. Because a new local data row is its own data row, I pass it as both target and targetData. A null other counts as success with nothing to do. If a row cannot be made, the method returns false. An exception also gives false, matching CopyFrom, and any rows already appended stay where they are. I will note that in the header.

Tests should check the following. Appended rows keep the key this table assigned, not the source's key. Deleted source rows are skipped. The row count grows by the number of live rows. CopyRow still keeps the target's key after the refactor.